When a row command on the node grid (for example Alt+Insert) shifts the node references in the node load grid, text that the node load grid has refused and is still holding as an unsaved edit gets lost. That text should survive such commands so the user can correct it rather than retype it.

The test extends an existing keyboard scenario. The user types "1.2.3" into the node load grid ("Knotenlastentab") at column 3, row 2. That is invalid input, so the grid keeps it as pending edit text: EText holds it and EChanged is set. The user then clicks back into the nodes grid and presses Alt+Insert. That row command renumbers the node references held by the loads, which is why the first load's `from` becomes 3. Probably the renumbering then refreshes or reloads the node load grid, and that refresh drops its pending edit state. The fix has to keep EText and EChanged unchanged across that refresh. It should not write the refused text into the model.

I need to check where the row command refreshes the dependent load grids and make that path preserve the pending edit. The test should pin down two things: the reference really moved (NodeLoads.At(0).from == 3), and the grid still holds "1.2.3" with EChanged equal to 1.